Package downloads are fragile today. When the connection drops, stalls, or closes before the announced length, the whole download fails, and the rest of the queue is dropped with it. The next run starts again from the first byte. The updater also cannot work on networks that only let traffic out through a proxy. When a proxy is in the way, a failure is reported as if the package server itself had refused.

What is wanted:
- A broken download picks up where it stopped, after a short pause, a few times at most, when the server allows it.
- The proxies named in the usual `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` environment variables are honoured.
- A proxy failure names the proxy and what it answered.

Today, `onFinished` treats any network error, any response without a status, and any GET whose `received` is below `expectedLength` as a failure, and calls `finishCurrent(true)`. `onStalled` does the same after the stall timer fires. `releaseReply` clears `headerSent`, `received` and `expectedLength`, so a dropped reply loses all memory of the body. The manager never gets a proxy per request. `networkFailure` also reports a refused connection as the package server's refusal even when a proxy sits in between.

A broken body can be resumed, but only when the first answer makes that reliable. It must be a 200 with `Accept-Ranges: bytes` and a validator for `If-Range`. A strong ETag (quoted) qualifies. A weak one cannot go into `If-Range`, so Last-Modified is the fallback there.

I keep that validator when the header first arrives. On a break, I release the reply and start `retryTimer` with the next entry of `retryPauses`. When the timer fires, I resend with `Range: bytes=received-` plus `If-Range`. The other option the code suggests is to rerun the GET from scratch. That would deliver a second header to the caller and throw away what already arrived. The caller should see one response. This means the counters must survive `releaseReply`, so I move their reset into `finishCurrent`, together with stopping the timer and clearing `retries`, `validator` and `resuming`.

The answer to a resume needs its own handling:
- **206:** `Content-Range` must be "bytes FIRST-…" with FIRST equal to `received`, and a content length must be present. Otherwise the request fails with "resumed at the wrong place". When it checks out, `expectedLength` becomes `received` plus that length.
- **200:** the resource changed or ranges are not served. I reset `received`, and a new signal tells the caller to discard what its device holds. A slot may end the request meanwhile, so I compare the reply pointer afterwards, as `emitHeaderOnce` already does.
- **Any other status:** it goes to the caller as the header and fails with "no valid response".

A resume attempt that finishes without any header also counts as broken and may be retried. A first attempt with no valid response is not retried. Attempts are capped at the size of `retryPauses`, by default 1, 2 and 4 seconds.

For proxies, `sendRequest` sets the manager's proxy from the environment for the download host. `networkFailure` takes `manager.proxy()` and names host:port with Qt's text for the `Proxy*` errors. It does the same for `ConnectionRefused` and `HostNotFound` when a proxy is in use, since those then come from the proxy.

Around this, the header gains `setRetryPauses`, the new slots and the state members. The engine connects the restart signal to resetting its sink and digest, passes the pauses through, and sets the exchange socket's proxy. The environment parsing goes into its own small class. I still need to check that `abort` goes through `finishCurrent`, so that a pending retry timer cannot revive an aborted request.

Tests, with short pauses set:
- A server that cuts the body midway while offering a strong ETag and ranges: the second request carries the right `Range` and `If-Range`, the caller gets one header, and the file is whole.
- A weak ETag with Last-Modified present falls back to the date. A weak ETag alone is not resumed.
- A 206 at the wrong offset fails with that message.
- A 200 on resume triggers the restart and still yields correct content.
- Exhausting the pauses fails with the original break message.
- A stall is retried as well.
- A refused proxy produces a message naming it.